Today cueflight only plays one level: the song in the folder it starts in, or else the song installed with it. To play their own music, players have to chart each song by hand with cueflight-chart and then start the game inside that folder. They want a way to start the game over their music folders and pick songs from them, one after another. The help should describe this and still list every option and the player's files.

Right now parseCommandLine understands only --config FILE plus help and version. Any other word that starts with a dash is refused as an unknown option, and any bare word is refused too. I want a --library option that takes zero or more folders. The loop collects the following arguments until it reaches one that starts with '-'. That way --library with nothing after it means "use the player's music folder", and a later --config still gets parsed as a normal option. Each folder is joined to workingDir and made lexically_normal, the same way configFile is handled. This keeps the paths absolute, since the game may change to its run folder. CommandLine needs a library flag and a libraryFolders vector, and I have to check where the game reads them. One catch: a folder whose name starts with a dash would be taken as an option.

The tests should cover a mixed call: a relative folder, an absolute folder, then --config with a relative file, all resolved against the working directory. They should also check that a bare --library sets the flag with no folders, and that running with no arguments leaves the flag off. The help test must find "--library [DIR...]" along with the options that are already there. The usage line and the closing paragraph of the help text also need updating to point players at the library.